The test for the documentation button checks too much. It asserts the warning's title ("Vadocalc") and its icon as well as its text, and those are incidental details. It should check only that a single message appears, that it names the missing manual path, and that the loading note paints first.

The test clicks cmdHelp and settles. It then binds the watchdog's first message to a local and asserts three things: the title is "Vadocalc", the text is "Missing Help file: '<appdir>/manual/index.md'", and the icon is QMessageBox::Warning. Only the text says what the behaviour is about, which is reporting a missing file with its exact path. The title and icon are presentation details. Pinning them ties the test to the box's styling rather than to the feature. Other tests are being trimmed the same way, as with the helper removed from the document-menu tests and the narrowed page-view test.

I'll drop the local and the title and icon checks. I'll assert the text directly on desk.watchdog.messages[0], keeping the exact path string built from applicationDirPath. The count check stays ahead of it, so indexing element 0 remains guarded. The assertion that the loading note paints before the document opens stays. So does the deferred-delete and top-level-widget cleanup that follows it.